When a daily report request fails with an HTTP error and returns an empty body, the error message shows Qt's error text. That text includes the full request address, and the address's query carries the session token. The message should still say what failed, such as the address or the HTTP status, but the token must not appear in the message.

In TDailyBase::WB1DocumentComplete, if the reply has an error and its trimmed body is empty, the code passes reply->errorString() to somethingWrong(), shows the result with Messages::error, clears the grid and renders. For HTTP errors, Qt's error string names the whole request URL. The query part of that URL carries the session token, so the token ends up in the message. I could replace the message with a fixed string, but then the user loses the part that tells them what failed. Instead I keep the error string and replace the full URL text in it with reply->url() stripped of its query and user info. If the error string does not contain the URL, the replace does nothing, and that is fine.

The test makes getAllData.php return the scopes, makes the /reports/ request answer 502 with no body, and runs a search. It checks that no rows come back. It checks that the message starts with "Something went wrong " and still names dailyReport.php, 502 or "Gateway". It checks that the message contains neither "papi" nor "tok".